The draw tests for models, stages and the full frame each repeat the same setup: the GL reset, the capability defaults, the front camera, and a private set of solid-colour textures made once and kept in static members. Each also keeps its own copy of the pixel-of-a-world-point helper, and builds surfaces field by field from the plain one. The model draw tests should lean on shared fixture pieces instead, so a new draw test can start without copying this boilerplate, and colours and surfaces read the same way in every suite. Every test must keep exactly the behaviour it checks today.

Right now ModelDrawTest derives from GlTest. Its SetUp calls GlTest::SetUp, then draw_caps_set(true, 2, true), draw_gl_reset and draw_camera_front, and only after that does the model-specific work. It also keeps six static u32 texture names (red, green, blue, white, half_red, half_green). make_textures fills them the first time a test runs, and they are defined out of class. It carries its own pixel_of as well. The stage and frame suites carry near-identical copies of all of this, with slightly different colour sets.

The root cause is that nothing shared owns the common draw setup or the standard colours, so each suite grew its own. I will move ModelDrawTest onto a DrawTest base that does the caps, reset and camera steps and provides pixel_of. It also exposes a palette of colours through a colour member, which is probably a reference to palette(). solid_texture now remembers what it has already made, keyed by RGBA, so asking twice for the same colour returns the same name. That lets the palette and ad-hoc calls such as the wound overlay's solid_texture(255, 64, 0) coexist without leaking textures. The static members, make_textures and the local pixel_of can then go.

The skin table setup deserves care. The old nested conditional gives blue at slot 0, green at SKIN_SLOT_SIZE and red everywhere else. I will rewrite it as a fill with red followed by those two assignments, which gives the same table as long as SKIN_SLOT_SIZE is below 14. The old code relied on that too, since it treated 14 as the table size. Surfaces built by copying EMD_PLAIN and poking pass, surface_kind and texture_index become fixture_surface(pass, kind, index) calls. Several tests pass only two arguments, so the default texture index has to match EMD_PLAIN's own. Otherwise the held and blended surfaces in the queue and far-to-near tests would quietly bind a different skin. I need to check that default before relying on it. An alternative would be a designated-initialiser style for each surface, but one helper is shorter and matches how the stage and frame suites will read.

A few edge cases. palette() checks whether red is zero to decide whether to build the colours. That works because GL never hands out texture name 0. The cache in solid_texture outlives a single test, the same assumption the old static members already made about the GL context persisting across tests, so the risk stays where it was. The reflection case's wound value switches to colour.white, which keeps it non-zero and so still exercises the wounded path. TearDown still frees the masked polygon queue, and SetUp still allocates it after the base setup.

Other suites need the same treatment at the same time. StageDrawTest moves to DrawTest and gains a build_wall helper. The frame test takes its standard colours from palette() and keeps its stage-only shades (wall green, floor grey, sky blue) as direct solid_texture calls. The fixture source gains the texture cache, palette() and fixture_surface, and its header needs the Palette type and declarations, which I will confirm.

No expectation in these tests should change. The existing pixel and queue assertions are the check. The queue's recorded texture must still equal colour.half_red, blue and green must still land on sides one and two, and the far-to-near and no-depth-write cases must still show both triangles. If any of those moves, the skin fill or a surface default has drifted.